A race night can be set to use a qualifying, but today the night leader ignores that setting. It always builds the ordinary round-robin or lane-rotation plan, never seeds mains from the qualifying, and ranks the table only by the usual night scoring. What is wanted is a full night with a qualifying. Every driver first drives a qualifying Lauf. Then the mains are set from the qualifying's result and driven one after another, with a bump-up driver taking the seat above when that option is on. The final table follows the mains. Once the mains are set, the driver list must not change.

At the moment `beginnen` always fills `abend.plan` through `rennplan` with the night's format and lane count. `regeln.qualifikation` is read nowhere in the leader. `tabelle()` passes the rules, names, dropouts and races straight to `rennabendtabelle`. `neuPlanenMit` hands the played part of the plan to `neuPlanen`. `geaendert` only knows about appending a final. So the qualifying setting makes no difference to the night: nobody is seeded into mains, and nothing stops the roster from changing after the mains exist.

When a qualifying is set, I start the night with `qualifikationsplan(fahrer, spuren)`. I force the format to `Spurrotation` and the final off, because a qualifying night drives single Läufe and has its own end in the A main. The mains cannot be planned at the start, since their line-up depends on qualifying results that don't exist yet. Later mains also depend on who wins the lower ones when bump-ups are on. So I don't build everything up front. In `geaendert`, before `finaleAnsetzen`, I call a new `hauptlaufAnsetzen`. It does nothing unless the night has a qualifying and every entry of the plan so far is done. It recomputes `abendhauptlaeufe(m_abend)`, collects the distinct `hauptlauf` numbers already in the plan, and takes the next index from `einteilung.fahrfolge()`. Then it appends that main's `hauptlaufPlan` in `Einzellauf` mode, tagging each entry with `hauptlauf = index + 1`. The bump-up driver comes from `hauptlauffahrer`. If the seat list is longer than the main's own drivers, the last name is the one moving up; otherwise the bump-up is empty. Doing this lazily in `geaendert` means a main is only set once the main below it has a result, and the night ends by itself when `fahrfolge` is used up.

The table of a qualifying night should rank by the mains, not by the raw night scoring. I route `tabelle()` through `abendtabelle(m_abend)`. For ordinary nights it gives the same `rennabendtabelle` result. For a qualifying night it stable-sorts that table by `abendplaetze`.

Roster changes need care. While the qualifying runs, a newly added driver still needs a qualifying Lauf. So in `neuPlanenMit` for a qualifying night, I cut the plan back to the entries already driven, capped by the plan size. I drop every driver who appears in one of those entries and plan a fresh qualifying for the rest. The existing handling of `wiederholung` after replanning stays as it is. Once any entry has `hauptlauf > 0`, the seeding would no longer match the roster. So `fahrerHinzufuegen` and `fahrerEntfernen` refuse through a helper that sets a German message saying the list stays as the qualifying set it.

There are edge cases. A qualifying that is passed over entirely gives nobody a result. `startaufstellung` should then fall back to the roster order, and the view prints the aufstellung's hint above the next Lauf. Entries for mains that were somehow deleted still count by the distinct numbers in the plan, so `angesetzt.size()` stays consistent with `fahrfolge`. The early return when not all entries are done keeps a main from being appended twice.

The tests should pin down a seven-driver, four-lane best-lap night with bump-ups. They should check the qualifying Läufe, the B main driven first, and the winner of the B main taking the A main's fourth lane. They should check that adding a driver is refused once the mains are set, that the night ends, and that the final table order follows the mains. They should also check that the plan with its main tags and the qualifying rule survive storing and reading the night. A second test should skip the qualifying and check that the mains follow the roster and that the view shows the hint.